The per-protocol vector tables pin only the rows someone thought to write by hand. Unlisted command/preset/stop combinations, outputs, scan and speed steps can change output unnoticed. Each protocol's table should also pin the whole operation space per protocol index in one compact, reviewable line.

Today each Pelco-D row names one operation (Cmd, Speed, Aux and so on) and its expected bytes. Coverage is only as wide as the rows we write. Adding a row for every code after every preset, every stop after every code and every speed step would bloat the table past review. So I want an op, Sweep, that runs every operation in turn on a fresh object with no files, ending with the close, and compares a digest of the transcript. The row's expected text starts with "#" and holds that digest, one per expected column. I put it in the shared Act enum and helpers, not in a per-protocol helper, so Newborn, Drx502aFastrax and Sysmania can reuse it.

For Pelco-D I add a sweep row for indexes 6, 42 and 57 at address 3. The runner still needs a look to make sure it handles the "#" form. Because the sweep starts fresh and reads no files, the digests should not depend on test order. That is also why the global g_nLastOpenedPort is now reset in the lifecycle and all-protocols tests rather than left set or skipped.